Every award list (ceremony list) we record today gets its own ledger transaction, so it pays its own commit and its own wait on the disk. The next event's certificates then get a separate commit of their own. On a busy meet that doubles the disk waits for no reason. A list should be able to ride along in the same transaction as the next document recorded. It must never be lost or written twice: if no next record comes, it still has to reach the ledger when asked, when the recorder finishes, or when the recorder is destroyed.

Right now the list recorder calls recordDocument, which queues a Waiting of its own. When flush() pops it, it goes to ledger_->record, or to recordDocuments when `more` is non-empty, and each of those opens and commits its own transaction. To share a commit, I need a place to park documents until the next enqueue. A kept_ list under mutex_ fits, and enqueue() can append it to waiting.more. Because every record path goes through enqueue, a kept list joins whatever comes next, in that record's transaction and after it. An alternative is to hold back the list's Waiting in waiting_ until something else arrives. But that entangles the writer loop and retry handling, so a separate list drained at enqueue time is simpler.

Next, flush() has to write a document with both certificates and extra documents at once, and the Ledger has no call for that yet. I'll add recordTogether on the Ledger. It inserts the document, its certificates, then the others, in one transaction, and returns the ids in that order. record and recordDocuments become thin wrappers over it, so flush() calls recordTogether unconditionally. The ids list keeps its order, so recorded_ stays consistent.

Edge cases: if nothing follows, the list must not be dropped. writeKept() swaps kept_ out under the lock and passes the swapped-out list to recordDocuments. An empty list there costs nothing, since the Ledger returns an empty list for empty input, though whether recordDocuments itself handles an empty list gracefully still needs a look. finish() and the destructor both call writeKept() first. The run executor should call it once a run ends, so the history shows the lists promptly. waitingDocuments() must count kept_ too, or callers polling for zero would think everything is written. The test should cover three endings: a next record, an explicit writeKept, and the recorder going out of scope. In each case the ledger titles should hold the list exactly once, plus R2 in the first case.